Importing an .xlsx or .ods spreadsheet places no bound on the text it holds. A single huge cell, or a flood of shared strings, can consume enormous memory. Such files should be refused with a clear reason, just as files with too many cells already are.

The spreadsheet file class already caps rows, columns and cells with MaxCells, and refuses any file beyond that. Text is not limited. In the xlsx reader, readSharedStrings appends every si item without a check. In the ods reader, paragraphText and cellText concatenate characters, repeated spaces, tabs and line breaks without any ceiling. I'll add limits to the header. MaxCellLength is 32767, the longest text a cell of either format holds. MaxSharedStrings equals MaxCells, because a file can't use more distinct texts than it has cells. MaxTextLength is 64 MiB of total text, counted once per distinct cell even when a cell repeats. cellTooLongText gives both readers one shared message.

The readers should stop as soon as a limit is crossed, not after building the oversized string. So the ods side checks before appending, including space counts from text:c. The xlsx side checks each shared string right after reading it. A reader that fails should return a problem instead of a partial sheet. Tests should cover a cell at exactly 32767 characters, which is accepted, and one character over, which is refused. They should also cover a repeated-space element that crosses the limit and a shared-string count beyond MaxSharedStrings.